The rule for turning a name into a ".gt" file path and a module name is written out twice: once in the editor's save routine and once in the menu command code. The two copies can drift apart, so what the menu predicts gets written could differ from what save really writes. Both places should share one definition.

Right now visugrafcet::sauve has a local ends_with_gt helper in an anonymous namespace. It builds the target path by appending ".gt" unless the name already ends with it, and it builds the module name by stripping a trailing ".gt". The menu file has its own copy of ends_with_gt, which feeds gt_written_module and gt_target. That file's comment says it mirrors "the module name the editor's save writes", so the two copies are supposed to match. I'll move both rules into a shared gtfile header, gt_file_name.h, with gt_file_path and gt_module_of_name, and have sauve call them directly.

I'd rather not make the menu call into visugrafcet just to get a name, because a small gtfile utility is where this kind of naming logic belongs. The behavior has to stay exactly as it is. A name shorter than three characters gets ".gt" added. "x.gt" stays as it is for the path and becomes "x" for the module. Only the exact lowercase suffix ".gt" counts. Tests should check these cases through both gt_target and gt_written_module, and should confirm that sauve's output matches what they return.